The copy engine is configured through global state. Every conversion has to set the framing, exact-copy, last-block and chunk-callback fields on the shared io object before it copies. It also has to remember to clear the callback afterwards. The engine always reads from and writes to the single global input and output files. The CUE sheet record types also live in the run-state header, so the sheet parser depends on run state. This coupling makes conversions fragile and hard to test. The wanted outcome is that each copy gets its settings passed in explicitly, that the sheet types stand on their own, and that behaviour does not change.

Today IoState carries, next to the open files and sizes, a Framing choice, exact_copy, keep_last_block and a std::function chunk_seen. next_chunk calls io.chunk_seen and reads from io.input_file. emit_chunk checks io.framing and writes to io.output_file. check_sizes reads io.sector_size, io.read_chunk and io.write_chunk. In the disc-item path, copy_item sets all six fields by hand, installs a lambda, calls copy_stream and then resets chunk_seen to nullptr. Any path that forgets a field inherits the previous conversion's value. The chunk check also reaches for io.input_file itself, although the item's file came from open_image_file.

I want the engine to take a CopyPlan. It holds references to the reader and writer, the sector and chunk sizes, the framing and the optional chunk_seen, and copy_stream, next_chunk, emit_chunk, check_sizes and copy_exact all receive it. copy_item can then build the plan around the BlockReader it gets from image_file. It passes that reader into check_copied_sector, so nothing needs clearing afterwards. I prefer this to keeping the globals and adding a reset helper, because a plan scoped to one call cannot leak into the next one. Framing, exact_copy, keep_last_block and chunk_seen therefore leave IoState. write_mode2_sector needs the output passed in, and the other conversions probably need the same treatment; they still need a look.

TrackRecord, BinImage and max_tracks move into the CUE sheet header, which then depends only on sector/formats.h and no longer on run state. This header includes that one instead, and <functional> goes. The file-touching sheet functions move elsewhere. The file_size comment should now say it goes through checked_size, and I still need to check that checked_size keeps the 4 GiB limit. Tests should pin byte-identical output for plain and Mode 2 framing, the zero padding of a short last Mode 2 block, and that chunk_seen fires once per chunk with the right position.